The AVX2 v210-to-RGB conversion repeats the same unpack, decode and store loop for each output format. Each output path should share one implementation so that the 8-bit and 10-bit paths cannot drift apart, while the output stays exactly the same.

Today `convertRowAvx2` runs its own loop over the leading `pixels` (from `unitPixels`, a multiple of 48). For each 128-byte unit it unpacks three sets, subtracts `LumaOffset` from luma, decodes with `decodeStage256<14>` and chroma offset 512, then stores through `Avx2Packer<L>::store256` at 4 bytes a pixel. It passes `p.b` as the fourth channel. The header next to `unpackUnit` now has a generic loop parameterised on shift, luma offset, packer, pixel bytes and coefficients. I can call it with 14, `LumaOffset`, `Avx2Packer<L>`, 4 and `K`, and keep `return pixels / 12`. That is better than keeping a near-copy of the same loop here.

The shared loop sends a constant 255 as the fourth channel instead of `p.b`. I need to check whether the 10-bit packers for every `Layout` ignore that argument. If any packer uses it, the output bytes would change. The tail past `pixels` is still handled by the caller. A test should compare the output byte for byte with a scalar reference, for every layout and for widths of 0, 1, 48, 49 and just above a multiple of 48.